Several test files each define their own small SQLite helper struct named Db. The copies have drifted apart. One opens with a configurable flag and sets a busy timeout and offers a row count. Another has no busy timeout but can read a whole result column. Keeping these private copies in step is tedious, and a fix to one does not reach the others. The tests should share one helper that covers everything each of them needs, so the SQLite handling in the test suite behaves the same everywhere and lives in one place.

In this test file, Db opens a database with caller-chosen flags (READWRITE by default) and sets a 10000 ms busy timeout. It closes the handle in its destructor and is non-copyable. exec reports failures through ADD_FAILURE. text returns the first column of the first row, or an empty string. count runs select count(*) and returns -1 when nothing comes back. The archive-upgrade test has its own Db with a fixed READWRITE open and no busy timeout. It adds column, which gathers every row and writes "NULL" for null values, and builds its text on top of column. The two copies share a name and most of a shape, but they differ in small ways that are easy to miss.

I want a single Db in a shared test header under velm::test. That fits better than copying the missing methods into each file. The shared type has to be a superset: the optional flags argument, the busy timeout, exec, text, column and count. The busy timeout is harmless for the upgrade test and matters here, because this file runs real processes against the same database. One subtle point: the two text methods differ on a NULL first value. Here it comes back empty; there it comes back as "NULL" through column. The shared text should keep this file's behaviour for count. I need to check whether any upgrade assertion relies on seeing "NULL" from text.

Each file then includes the header and adds a using declaration, and its local struct goes away. Other test files probably carry similar copies and should be moved over as well. The test build also needs to pick up the new header. The existing tests are the check: row counts, content comparisons and the exec failure reporting should all pass unchanged.